The main run loop gives no signal at the moment it has run everything that is ready at the current instant, just before it waits or before virtual time moves on. A platform service such as the screenshot recorder needs that moment so it can look at a settled screen. Whatever it does there, such as queuing a block, must also run before the clock advances. Without the hook, screenshots of screens like the typed-in session form cannot be taken at the right time.

Today, waitForWork on the main driver thread calls drive with only a deadline and a stop predicate. runMainRunLoopUntil does the same at the deadline, letting the background and the entries due at this instant finish. Nothing is told when the loop has settled. I want a single process-wide observer kept as an atomic function pointer, set through foundation_detail::setMainRunLoopBeforeWaitingObserver, with nullptr removing it. It runs on the main thread at each settle point and answers whether it did anything. When it did, the loop runs the newly ready work before it waits or moves the clock.

The cleanest place for this is drive itself, since drive already knows when the background is idle and nothing is due. So I pass a settle hook into drive instead of polling from outside. When nobody observes, settleHook returns nullptr, which probably lets drive keep its old behaviour. On the plain non-driver main path, waitForWork calls the observer too and returns early if it did something. The observer must not block or move the clock, and I will document that.

The test pins down three things. After runUntilIdle, an immediate block and a zero-delay block both run before one settle call at 0. During advance(1), a block queued by the observer runs at the same instant, followed by a second settle, and only then does the one-second item run and settle at 1. After the observer is removed, a further advance adds nothing to the log.